Speech through the external MBROLA program is unreliable. On a busy machine an utterance is sometimes cut short, because the program pauses longer than the engine waits for it. The first sound of an utterance can also be held back until every line has been sent. Where `stdbuf` cannot run the program, for example under a sanitizer, the voice does not start at all. A binding that was closed can come back to life on a later reset. I want whole utterances, prompt first sound, a start that still works without `stdbuf`, and a close that stays closed.

Today `init` calls `close()`, spawns the program (wrapped in `stdbuf` when one was found), and sends a 10 ms silence as the probe. It treats any answer as proof that the database opened. `close()` only calls `stop()`, so `database_` survives. `reset()` restarts the program whenever an error is set and `database_` is not empty. That means a binding closed for good can be restarted by the next `reset()`, so close must also forget the database.

After a flush, `read` waits while `buffered() == 0`. It stops either at the expected sample count or after `kQuietGapMs` (40 ms) without output. MBROLA's count can differ slightly from the requested durations, so the short gap is right near the end of an utterance. Early on, though, a loaded scheduler can easily starve the child for more than 40 ms, and the utterance gets truncated. So I'll make the gap depend on progress. Once at least 90% of the expected samples have been delivered, 40 ms of quiet ends the utterance. Before that, the limit is 500 ms. The loop condition also needs to be `buffered() < 2`: a single stray byte is not a sample, and waiting on it would stall `count` at zero.

Before the flush there is a second starvation effect. The caller writes lines and polls `read` in between, but the child may never get the processor until all input is in. I'll let `read` wait 1 ms for output, under strict conditions. It only waits when nothing has been delivered yet, fewer than two bytes are buffered, and at least two phone lines have been written. The total wait is capped at 3 ms per utterance. Counting phone lines (lines with a positive duration) in `write` keeps the wait from firing on a lone pause. The counters reset in `reset()`. I'd rather have a tiny bounded yield than a blocking wait, so a dead or slow program never delays the writer for long.

For `stdbuf`, I'll split the spawn-and-probe logic into a private `startProgram` and keep `init` as the policy. If the first attempt fails with `stdbuf` in use, I clear `stdbuf_` and try once more. Without `stdbuf`, samples still arrive, just in blocks and at each flush. I won't retry when the error is "no answer". That means the program hung rather than failed to launch, and a second five-second wait would only double the delay. If the retry fails without producing its own message, I keep the first error text so the user still sees why. The "no answer" message moves into a constant so the comparison and the report share one string. I'll also lengthen the probe to 50 ms of silence, probably a sturdier thing to wait for.

In `writeAll`, the SIGPIPE that is blocked during the write is currently drained unconditionally with `sigtimedwait`. That can consume a pending SIGPIPE that our write never raised. Only a write refused with EPIPE raises it here, so I'll record that case and drain only then.

Tests should pin the `stdbuf` fallback. Put a fake `stdbuf` first on PATH that prints an error and exits 125. The engine must still start and produce exactly 3200 bytes for "a 100". Beyond that, I'd check that a closed binding is not restarted by `reset()`. A utterance with a long mid-way pause should be delivered whole rather than truncated.